When an FTP or SFTP request fails, the host gets only a numeric code. The log holds the command and the server's reason, but the UI cannot see them, so the status line cannot tell the user why it failed. The host should be able to ask, per connection, why the request whose answer it is handling failed.

Today the dispatcher queues answers per connection. It remembers which connections are closed and drops their queued items, but it keeps no text about a failure. LogFailure builds the command and the reason, writes them to the log and throws them away. The host's callback receives only lCode of the failure. I want the dispatcher to hold one reason string per connection under its existing m_mutex. The answer wrapper sets that string just before it runs the host's callback, so the reason read during the callback belongs to that answer and not to some later request a worker thread has already finished. An empty string means success, and success erases the entry so that an old reason never survives. Storing the reason on FtpConnection instead would race with its worker.

CloseConnection and Clear must drop the entries, or the map grows and a reused handle could show an old reason. A test should check that LastFailure returns the reason inside a failing answer and an empty string after a succeeding one. It should also check that the reason is gone after CloseConnection or Clear.